Building with GCC 12 at -O3 produces -Wrestrict warnings in the job table's row construction and in the encode settings text formatting. This noise hides real warnings, and it breaks builds that treat warnings as errors. The build should be clean, and the row contents and setting strings should stay exactly as they are.

In AddJob, the row's JobType cell is assigned the literal "0" and its Status cell is assigned JobVocabulary::kWaiting directly. At -O3, GCC 12 inlines the assignment and reports -Wrestrict. I'll probably build a temporary std::string for each value and move-assign it, so no literal is copied into the existing element. The values stored stay the same: "0" for JobType and the kWaiting text for Status. The JobId, SourceFile, DestFile and Bitrate cells already take std::string values and stay as they are. A short comment should say why the explicit std::string is there, so nobody tidies it back into the literal.

EncodeSettings::Text has the same problem, with "V" + std::to_string(quality) and the "A" form for bitrate. There I'll start with the letter and append the number. That gives the same output for the Vbr and Abr modes, and Cbr takes its existing path. A test should check the Bitrate and Status cells of an added row, and the Text output for each mode.